The automatic NTRIP reconnect runs on a bare thread that the main window manages by hand. It cannot be stopped the same way as the program's other worker threads. If the thread fails to start, or the loop throws, the program may crash, or the window may keep believing a reconnect thread is alive and never start another after the next loss. The reconnect thread should end promptly when the loop is told to end, at exit and when the window closes. Any such failure should end only that attempt.

Today the reconnect state sits under m_reconnectLock: the running, closed and alive flags, plus a std::thread and a condition variable. StartReconnectThread joins a finished thread under that lock and then launches a new one. CloseReconnectThread marks the loop closed and not running, takes the thread out, notifies and joins outside the lock. WaitWhileReconnecting waits on the condition variable until the running flag drops or the loop is closed. Two weak spots stand out. If constructing the std::thread throws, m_reconnectAlive is already true, so no later start succeeds. An exception escaping ReconnectLoop would terminate the process.

I want the thread to be the project's worker-thread class from platform/thread.h. Its stop request stays set until the next start, so exit and window teardown can end every wait without going through the flags. The wake signal becomes an auto-reset event made in the constructor and closed in the destructor after CloseReconnectThread. SetReconnectRunning sets it. WaitWhileReconnecting becomes a loop against a steady-clock deadline. It rechecks the flags and the stop request under the lock, including before the first wait, and probably waits on the wake event and the stop together. Because the event is auto-reset, rechecking the flags after each wake matters.

The subtle part is lock ordering. A new ReconnectGoesOn clears m_reconnectAlive under the lock at the moment it reports the loop is over. After that the thread takes no lock, so StartReconnectThread can stop (collect) the old worker while holding m_reconnectLock without deadlocking. CloseReconnectThread must stop the worker with no lock held, and only then clear alive. The start wrapper catches everything and clears alive. A failed Start also resets alive and returns false. ReconnectLoop probably needs to use ReconnectGoesOn where it checks whether to continue.

Tests should cover these cases. Clearing the running flag ends an 8 s wait at once. Closing during a wait returns quickly, and a later start returns false. A start right after the loop has ended succeeds. A throwing loop leaves a later start possible. A failed start leaves alive false.